When a report opens in a maximised viewer, modal or beside the main window, with the page fitted to the width, it shows the middle of the first page. The report's title is out of view. The viewer should open at the top of the current page.

Today ReportViewer hands its pages to a QPrintPreviewWidget and only reacts to paintRequested. In FitToWidth mode the preview keeps the view centred when the scale changes. The report is rendered before its window is maximised, so the first fit starts in the middle of the view, and the maximise refits around that middle. The result is a view in the middle of page one. I'll connect to previewChanged and reach the preview's internal QGraphicsView through findChild. I'll remember the scale from the last fit, and only when the zoom mode is FitToWidth and the transform's scale differs from it will I scroll the current page's top to the top of the view. I find the current page by sorting the scene items by their top edge and indexing with currentPage() minus 1, guarding that index against the bounds.

Resetting on every previewChanged would undo the user's own scrolling and zooming. Keying on a change of scale means a change of height, scrolling or zooming leaves the view where it is. The starting value of 0 makes sure the first fit counts as new.

The test should cover all three viewer setups: modal, on its own, and inside the main frame. It should assert that the window is maximised, that the page is taller than the view so the scroll bar actually has range, and that the scroll bar rests at its minimum.